When the archive is unpacked up front, every entry's bytes are copied into a second buffer and the original block is then freed. This doubles the work and briefly the memory for each entry. The unpacked blocks should be kept as they are, with lookups unchanged.

Today the callback passed to unpackWholeArchive receives a malloc'd block and its size for each entry. It builds a std::vector<uint8_t> by copying that block, emplaces the vector under the name, and then frees the block. So every held byte is copied once more, and for a moment both copies are alive. That matters because the whole point of the kBudget check is to bound what we hold. The cleaner route is to take ownership of the block the unpacking already made. I'll store a unique_ptr with a deleter that calls std::free, plus a uint32_t size, in place of the vector. Pairing std::free with malloc keeps the allocator matched, which a default unique_ptr<uint8_t[]> (calling delete[]) would not.

For duplicate names, emplace does not insert when the key is already present. The temporary Held is then destroyed and frees its block, so the "first entry wins" rule and the absence of leaks both still hold. An empty entry may carry a null pointer, so extract must test size rather than the pointer, and it keeps returning true without touching the outputs. extract still copies into a fresh malloc'd buffer for the caller. The header needs <cstdlib> and <memory> and no longer needs <vector>. A test should check that the first of two same-named entries is returned, that an empty entry yields success with nothing written, and that the extracted bytes match.